The scope view and the editor currently get the host's run loop in two separate ways. The view's 100 ms redraw timer runs on a Steinberg timer that is told to use the host loop. VSTGUI's own timers look the loop up through a different registry. Every editor open, editor close and test has to keep both in step, and forgetting either one leaves a timer with no loop. One way of lending the host loop should cover every timer. The scope must still redraw every 100 ms while it is attached and must run without a timer when no loop is lent.

Today ScopeView derives from Steinberg::ITimerCallback. In attached() it creates a Steinberg::Timer, and on detach and in the destructor it stops and releases that timer. For it to fire, VST3Editor::open must call Steinberg::Timer::useRunLoop in addition to X11::RunLoop::init, and close must undo both. The redraw test does the same dance by hand. That means two registries for one loop. The X11 one is really a stack of lent loops, and its init/exit/get names don't say that.

My plan is to drop the sdk timer from the view and use a CVSTGUITimer that calls invalid(). The timer is created once and started on each attach. It is only stopped on removed(), and the destructor no longer touches it. CVSTGUITimer::start already does nothing when no loop is lent, so the "no run loop" case still works. I'll rename the registry to LentRunLoops with lend, giveBack and current. Then the editor, the test helper's LentRunLoop, the frame header and CVSTGUITimer all call the same thing, and the sdk/Timer includes go away. While I'm in VST3Editor, I'll move findHostRunLoop over to FUnknownPtr so the manual release disappears.

The redraw test should pin down a few things. Attaching registers exactly one 100 ms interval. Firing 100 ms invalidates exactly the view's rect. Removing the view leaves no timers. Inside the lent block the test must use EXPECT instead of ASSERT, because an early return would skip giveBack and leak the loop into later tests.